Shell commands that this tool runs and reads from, such as pipelines like "yes | mdadm ...", can misbehave when the program itself ignores or handles SIGPIPE. The first command in a pipeline then never stops on a broken pipe. Each spawned shell should start with SIGPIPE at its default action, whatever this program does with that signal.

SpawnReader starts "/bin/sh -c Line" through posix_spawn, passing file actions to redirect output into a pipe but no spawn attributes. Dispositions set to ignore carry across exec. So if this process, or the Qt stack under it, ignores SIGPIPE, the shell and everything it launches inherit that. In "yes | mdadm ...", once mdadm exits, yes would get EPIPE on each write instead of being killed, and it may keep looping or exit differently than expected.

The fix belongs in the spawn itself, not in a change to the program's own signal handling, which other parts may rely on. I'll build a posix_spawnattr_t with a sigset holding only SIGPIPE, set it as the default set, and set POSIX_SPAWN_SETSIGDEF. Then I pass it to posix_spawn and destroy it right after, before the existing cleanup and the early return on a nonzero rc, so it is freed on every path. This needs csignal. A test should run such a pipeline while the parent ignores SIGPIPE and check that the pipeline ends.